While the text is read aloud, the highlight can only follow the spoken sentence. For long sentences, learners and people following along cannot see which word is being said. The reading side can now follow individual words, with the sentence kept on a light background. There is no way for the user to choose this. The settings dialog should offer a choice between highlighting the sentence and highlighting the word, in both interface languages. The choice should take effect at once, as every other setting does. It should also show the current choice when the dialog opens again.

The settings dialog is a single column of group boxes: skin, text, language and the repeat pause. Each control is built in the constructor and set from the SettingsTarget's current value. Its captions come from setTexts through numbered messages, and a guarded slot writes the choice back to the target on activation. SettingsTarget now has highlightWords and setHighlightWords, and the main program's target maps them onto the ReadingController's Highlight of Sentence or Word. So the only thing missing is the control itself.

I'll follow the repeat group's pattern exactly. That means a new group box and combo box, given object names the tests can find. I'm using "cmb_Highlight" for the combo and the next group name in sequence, "GroupBox5". The combo is filled with empty items in the constructor and titled and labelled in setTexts, so a language switch relabels it like the others. The title uses message 160, and the entries use 161 and 162 in the order sentence, word. The index maps directly: entry 1 means words and anything else means sentence. That keeps chooseHighlight to a single line. I considered a checkbox, since the value is a boolean. A two-entry combo fits the dialog's existing style better, and it names both options instead of leaving "sentence" implied. Storing item data as with the repeat entries isn't needed when the index is the meaning. A comment beside the message table records the ordering, so nobody reorders one without the other.

The initial index comes from target.highlightWords(). The main target answers false when there is no reading controller, so the dialog shows the sentence choice in that case. That matches the controller's own default. The new group goes into the layout after the repeat group and before the buttons, and its activation connects through guarded like its siblings. The stray close-and-reopen of the korvo namespace before showSettingsWindow can go, because chooseHighlight sits there now. The header comment describing the dialog should also mention the new choice.

Messages 160 to 162 have to exist in both language tables. The test expects "Sentence"/"Word" in English and "句子"/"单词" in Chinese. The title text in the tables still needs a look, since the test doesn't pin it.

The test should check several things. The combo has two entries and starts at sentence by default. Choosing 1 sets the target to words and choosing 0 clears it. The item texts follow the language on each showing. Finally, a dialog constructed while the target already follows words opens with index 1. The fake target in the test needs the two new overrides and a plain boolean behind them.